Several test fixtures each carry their own copy of the same helpers: the row dump that turns a query into "value|value|..." strings with NULL shown as "<null>", the style naming, the macro that runs a suite in both working styles, and the PrintTo overloads that make Qt strings readable in gtest failure output. These copies already drift apart; one fixture's PrintTo covers QString but not QStringList. One shared definition is wanted, so every suite behaves the same and a fix lands in one place.

The store test fixture defines its own rows() that opens a Query on installation_->db() and builds the pipe-joined strings. It also defines styleName and the CV_BOTH_STYLES macro inside cv::test, plus global PrintTo overloads for QString and QStringList. The package fixture has its own rows() and a differently named CV_PACKAGE_BOTH_STYLES macro. A UI helper header has yet another PrintTo, for QString only. Any test binary that pulls in two of these headers risks redefinition clashes, and the copies already differ. The shared test host's Installation already owns the database and has scalar() and count(), so rows() fits naturally beside them. That header can also own the style macro and the PrintTo overloads.

In this fixture I therefore make rows() a one-line forward to installation_->rows(sql) and delete styleName, the macro and the PrintTo overloads. The test host header needs gtest, QStringList, ostream and string includes. PrintTo has to stay at global scope so argument-dependent lookup still finds it for Qt types. styleName moves into testhost, so the macro must name ::testhost::styleName. The package fixture's suites need a look: they should switch to CV_BOTH_STYLES. The UI helper header should include TestHost.h instead of its own PrintTo. The existing tests are the real check: instantiation names stay "Local" for 2 and "Networked" for 1, and the row output must match exactly, including "<null>".